One game-program fuzz target replaces the scene_skip command so that it no longer runs the interpreter loop inside the command. The other target, the one that drives the command table through BindCommands, still calls the built scene_skip. Arbitrary input there can start a loop that never yields, and that run hangs. Both targets should bind scene_skip the same way so that neither can hang on it. The two targets should also release the save state at the end of each input, just as they already release the other per-script resources.

In the target with PopTwoSetResult, setup saves the built scene_skip handler in g_sceneSkip and binds SceneSkipWithoutRun in its place. That wrapper sets a no-op frame hook, NoNestedRun, calls the saved handler, and then restores the previous hook. With a hook set, the loop inside the command returns at once, and the command still does the rest of its work. The second target binds its own handlers in BindCommands, but nothing there touches scene_skip, so a script that calls it with code that never yields hangs that target. I could copy the wrapper into the second target. I would rather move it into the shared header, which already holds ResetsScript for these game-program targets, and expose one bind function that both targets call.

The wrapper moves into the header as inline functions and an inline global. The guard on g_sceneSkipBuilt matters here. If the bind function runs a second time, it must not look up scene_skip again, because that lookup would return the wrapper, and the wrapper would then call itself. Restoring the frame hook that was set before the call, rather than clearing it, keeps any hook the target set itself. The header now also needs command_group_table.h and script_runtime.h. The first target's anonymous-namespace copy goes away, and its setup calls the shared bind function instead.

Both targets' end-of-input paths also get AdvSaveStateFree after AdvScriptReset, so state that scene_skip or another command saves does not carry over to the next input. A test should check three things: scene_skip on code that never yields returns in both targets, the frame hook afterwards is the one set before the call, and binding twice still reaches the built handler.